The LargeRecordingsInBoundedMemory test fails whenever the tool is built with AddressSanitizer or ThreadSanitizer. Those runtimes reserve far more address space than the test's virtual-memory cap allows, so the tool cannot even start. The test should still run and pass in sanitized builds.

The test writes a big.krm file with a tail placed far out, then runs the tool's "info big.krm --frames --csv" under a shell prefix of "ulimit -v 2000000 && ". That caps the tool's virtual address space so that it fails if it maps or buffers the whole recording. Sanitizer runtimes reserve terabytes of address space for shadow memory when they start. Under that cap a sanitized tool dies before doing any work, and the csv.status check fails. The code under test is not at fault.

The limit only makes sense for unsanitized builds, so I detect the sanitizer at compile time and drop the prefix in that case. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes the same through __has_feature. I have to check that __has_feature is defined before calling it, because GCC may not provide it.

Raising the limit would not help, because no sensible cap fits a sanitized process. In sanitized builds the bounded-memory guarantee goes unchecked. The CSV parsing and row checks still run, so correctness is still covered. Plain builds keep the limit unchanged.